Scoring a candidate matrix with candidate_coherence is slower than it should be. Every sampled point interpolates its eight corners, and each corner currently costs two separate memory reads: the transformed direction and a separate byte saying whether that voxel may be used. In the vectorised AVX2 path this turns into gathering twelve components and four bytes one at a time for every group of corners. Ranking runs this for many candidates, so the per-corner cost dominates. The goal is cheaper corner reads in the workspace-based path, with scores exactly as they are now.

Today candidate_coherence fills two grid-length buffers in the CoherenceWorkspace. One is a Vec3 field holding the transformed direction and the other is a uint8 usable array; only the WM entries are rewritten. make_grid wraps both in a Grid. The scorers then read g.field[t] and g.usable[t] separately. score_batch_avx2 builds cx, cy, cz and ok for four samples per corner from scalar loads, and score_batch_base does the same work with scalars. tally reads g.field[t] for the sample point, and accumulate_checked takes a raw const Vec3* field.

The cost comes from the two buffers being in different places. A Vec3 is 24 bytes, so it does not line up with vector registers, and the usable byte lives in another array. My plan is to store one cell per voxel, holding x, y, z and usable as doubles, declared alignas(32) in the header. A whole corner then becomes one 32-byte load. Four cells loaded into v4d registers form a 4x4 transpose. I can do that with two rounds of __builtin_shuffle: interleave the pairs, then combine the halves. That produces cx, cy, cz and ok directly, and ok already arrives as 0.0 or 1.0, so it goes straight into wc. I copy each cell into a v4d with memcpy so I don't rely on type-punning through a reference.

I considered padding Vec3 in the existing field array instead. That fails because Vec3 is used all over the code, and it would still leave usable in its own array. I also prefer not to drop the two-array Grid, because coherence_sum and make_grid still build grids from a plain field plus a mask. So Grid gains a cells pointer. When that pointer is set, field and usable are ignored and n_field counts the cells. Two helpers, direction(t) and corner_ok(t), hide which layout is in use. score_batch_impl becomes a template on kCells, and score_batch_avx2 dispatches on g.cells once per batch rather than once per corner. That keeps the old path compiled exactly as it is.

accumulate_checked has to take a callable for the field rather than a pointer, because a cell is not a Vec3. That also means sample() needs to pass a lambda over field[t]. I'm changing the local r from a reference to a value, since direction() returns by value. The base path reads ok from cells[...].usable when cells are present. tally uses g.direction(t) to get the sample direction.

There are some edge cases to watch. corner_ok must keep every bounds check the checked path had, meaning t < n_field and a nonzero usable value. interior_ok for cells requires cells.size() to be at least the full product of the shape, together with the existing clean flag. That flag stays false whenever an unusable entry is non-finite, since multiplying by ok = 0 would not clear a NaN. Workspace cells start as all zeros, which marks them unusable with a zero direction, the same as the old zero-filled buffers. The cache::Allocator and the alignas(32) on the cell type need to agree on alignment. That matters for the aligned loads and for any reuse of storage, and I should still check what that allocator guarantees.

Tests should check that candidate_coherence gives bit-identical scores before and after, and with AVX2 on and off. They should cover points near the grid edges, which go through the checked path. They should cover masks with unusable WM voxels, including a non-finite transformed direction, which must force the checked path. They should also cover reusing the workspace across candidates and across grid sizes, which triggers reassignment.